The LAN robustness tests no longer match how two copies talk after the handshake. Once a connection is authenticated, frames travel protected, so the tests that push hand-built frames over a raw client end up testing the wrong thing. They should send frames the way a real peer would after authentication. There is also no coverage for a real peer whose way in might be crowded out by many connections that open and never finish their handshake. After such a flood, a paired copy must still be able to reconnect and deliver data.

Two tests, `brokenConnectionIsClosedAndNothingElse` and `heartbeatsAloneDoNotKeepAResourceOpen`, write bytes straight onto the socket with `sendRaw`. When the connection is authenticated, Bob now expects protected frames. A plain truncated or malformed frame would then be refused because it is not protected, not because of the defect the test means to inject, so the test would pass for the wrong reason. `RawLanClient` now has `protect()`, and `sendFrame` seals on its own once a sealer exists, but `sendRaw` writes bytes as given. My fix is to wrap the bytes in `client.protect(...)` whenever the case is authenticated, and to keep them plain otherwise. That way the handshake-stage cases still exercise the unauthenticated path, and the heartbeat test still sends `begin(1)` plus a chunk that Bob has to read.

In `verifyAnnStillSendsToBob`, the final check that Bob lists Ann is an immediate `QVERIFY`. Bob pairs with Ann when he hears her announce, and a delivered stream does not guarantee that has already happened. The discovery test makes the same adjustment by also waiting for `bob->lists(*ann)`. So this check becomes a `QTRY_VERIFY`. `wrongCodeIsRefused` should also end with `verifyAnnStillSendsToBob()`, so that a refused code is shown to leave the real pair working.

For the new test I open 80 `QTcpSocket`s to Bob's port, each bound to 127.0.0.2, and leave them silent. I hold them in a `std::vector` of `unique_ptr`s, which needs `<vector>`. Silence is the point. A broken frame is closed at once, so garbage would leave nothing behind, while a connection that never speaks lingers until the handshake limit. I use a different loopback address so the flood does not share an address with Ann. Any per-address limit Bob applies then falls on the flooding address, and the test can show that the real peer is unaffected. Eighty is probably enough to exceed whatever cap Bob puts on pending handshakes; I should check that against the server's limits rather than assume it.

After a short wait, Ann drops her connection to Bob and asserts that `pairManager` on her first paired manager still succeeds. She then calls `connectTo(bob)` and goes through `verifyAnnStillSendsToBob`. Reconnecting is the part that counts, because an existing connection could survive the flood without showing that a new handshake still gets through.

Edge cases: binding to 127.0.0.2 depends on the platform routing the whole 127/8 range, so the bind is wrapped in `QVERIFY` to fail loudly rather than quietly test the wrong address. Each connect waits up to 1000 ms, so a backlog that stops accepting shows up as a clear failure. What the test must pin down is that a paired copy can reconnect and deliver a stream while many unproven connections from another address are still open.